A band Gauss solver built from an element-list file whose element widths add up past the largest int should fail cleanly with the "No room in heap" fatal message. It should not compute a bogus size and go on. Tests should pin this down alongside the existing bad-file cases.

The element-list file cases in BandGaussTest already cover an unreadable file and an out-of-range index. No case checks what happens when the widths read from the file sum past the largest int. When the band size comes from adding widths together, an int sum can wrap and give a small or negative count. A constructor would then accept a shape that no storage can hold. The wanted outcome is a fatal "No room in heap" report naming bandGaussClass, with "Function: FILE" as the context. It should not be an index error or a silent success.

I want two cases. In the first, one element has a huge width, 2147483647, with the other at 1, so the widths overflow when added. In the second, a single element has width 1 but the declared dimensions are 2147483647. The sibling band-matrix tests are getting matching INT_MAX and near-half-INT_MAX cases, so the size arithmetic behind them probably needs a look too. The checks must be done in a wider type or guarded before adding, so that the limit is caught and not wrapped.